Reading engagement records kept by an earlier session loads the whole file into memory before parsing it. That raises peak memory for large files. The records should be read without holding the whole file at once, and a file that fails partway through reading should be told apart from one that is not records. The benchmark of the in-place read should measure that path.

The benchmark's in-place read lambda loads the kept file with FFileHelper::LoadFileToArray into a TArray<uint8>, then calls VantKeptEngagementJson::Read on the bytes and a count. The reader is changing to take an IFileHandle and stream it in chunks, and it now returns an ERead value instead of a bool. So the old call no longer compiles, and it would also measure the wrong thing: MeasurePeak exists to show peak memory, and a whole-file buffer would hide what streaming saves.

I open the file through FPlatformFileManager::Get().GetPlatformFile().OpenRead, hold the handle in a TUniquePtr so it closes when the lambda returns, and count success only when Read gives ERead::Records. A null handle is a failure, as a failed load was before. That needs the PlatformFileManager and UniquePtr includes. The FileHelper include stays, since other parts of the benchmark may still use it; that still needs a look. Correctness of partial reads is pinned by the reader's own tests, not by this benchmark.